When a sheet cell stores its value before its formula (not the schema's order, but some writers do it and other readers accept it), the reader keeps the value but drops the formula's text. In a workbook marked to recalculate on load, such cells still get a note that their result is stale, but the note does not name the formula, unlike cells in the usual order. Each stale formula should be reported with its text whatever the element order, for either XML reader, and wherever the parsing thread happens to hand cells over in batches.

The sheet reader writes a cell's text straight into the current batch's arena. `StartValue` records `valueStart_`, and the cell is emitted as everything from `valueStart_` to the end of the arena. On `<f>`, `formulaStart_` is the arena's size only if no value has come yet; when `hasValue_` is already set it is `size_t(-1)`. The reason is that formula text appended after the value would become part of the value, because the value's length is taken up to the arena's end. So in value-first cells the formula goes unnamed, and its stale note has no formula.

The fix is to stop using the arena's end as the end of the value. I add `valueEnd_`, set wherever value text is appended to the arena and when a value starts. The cell is then emitted as `valueStart_` to `valueEnd_`. With that in place, `<f>` can always set `formulaStart_` to the current arena size, and the formula's text can sit after the value without leaking into it. I prefer this to copying the value aside when a formula follows: that would duplicate a possibly large value, and the batch code already moves arena bytes by offset.

The trickiest case is a second `<v>` or `<is>` in one cell. Today that truncates the arena back to `valueStart_`. That truncation would now also erase formula text that followed the first value. So I truncate only when `valueEnd_` equals the arena's size, meaning nothing followed the value. Otherwise the new value starts at the end and the old bytes stay as dead space. `NextBatch` carries the cell's bytes into the next batch, now the value plus the formula being read, so it must shift `valueEnd_` by `from` along with `valueStart_`, and reset both when there is no value. The guard at cell end becomes `valueStart_ <= valueEnd_ <= arena size`, so a cell whose bytes were lost in badly nested XML is still skipped rather than read out of range. The comments on `<f>`, `StartValue` and `NextBatch` need updating to match.

The existing test already moves the hand-over across every position in a cell, for value-first and formula-first sheets and for both XML readers. I extend it to also run each case with `fullCalcOnLoad` set. It should pin down that the exported text is unchanged, and that there are exactly two notes per data row when stale and none otherwise. Each note should be `FormulaStale` with the right row, columns B and C, and the exact formula text, in particular when the hand-over falls between the value and the formula.